When a certificate bundle run fails while putting its new archive in place, the previous run's archive can be left under a numbered name, with nothing to say so. Only one failure path, the final rename failing for a reason other than the name being taken, restores the most recently moved archive and logs any that remain renamed. The other failures skip this. Those are a refused replace check, a failure to keep the older archive, and the name staying taken after all attempts. Every placement failure should leave things the same way, so users can find their earlier archives.

Before placing the new zip, the placement loop in writeCertBundleFiles moves any existing archive of ours aside to a numbered name through keepOlderArchive. It collects those names in olderNames and then tries renameNoReplace from staging into zipName. Only the branch where that rename fails with an errno other than EEXIST cleans up. It renames olderNames.last() back to zipName if that name is free, drops it from the list on success, logs the rest as "the archive of an earlier run is kept as …", and then calls failZip. The other three exits call failZip directly. Those are mayReplace refusing, keepOlderArchive failing, and the loop ending with placed still false after kMaxOlderArchives attempts. Any archive moved in an earlier iteration then stays under a numbered name with no log entry.

I could copy the cleanup block into each exit, but four copies would drift apart. Instead I'm defining a local lambda, failPlacing, right after olderNames is declared. It captures by reference, so it sees the current list. It restores the last archive where renameNoReplace into zipName succeeds, logs whatever is still numbered, and returns failZip(what). Each of the four exits then passes its existing message through it unchanged. The restore is still best effort, with its error string ignored, because the real failure is what gets reported.

Edge cases are worth checking. On the first attempt olderNames is empty, so the lambda behaves like failZip, which is correct. Suppose mayReplace refuses on a later attempt because something foreign now holds zipName. Then the restore rename fails without replacing anything, and every older name gets logged. When the name stays taken after all attempts, zipName is occupied, so the restore fails and all moved archives are logged. I should confirm that the lambda's return type matches what failZip returns, since the function returns int.

A test should move an archive aside and then force a failure on each path, at minimum the exhausted-attempts case and a keepOlderArchive failure on a second attempt. It should assert that zipName holds the earlier archive again when the name was free. When it wasn't free, the test should assert that each numbered name appears in the log and that the original error message is reported.